The gateway's callback handling, token refresh, empty-token notice and plugin-directory setup all reach for the program directory, settings and log through process-wide state. Tests have to install that global host scope before they can touch anything, and two frontends share hidden assumptions about when it is ready. I want each frontend to receive the core it runs with when listening begins, and to hand that same core explicitly to everything that runs afterwards. Behaviour, output and timing must stay as they are today.

In this console frontend, before_listening scans plugin_directory() from global state. The callback closure calls handle_callback with only the link, client and bytes. after_listening calls ensure_plugin_directory() with no arguments, and attach calls log_if_token_empty() the same way. The run loop calls refresh_access_token(timer_wording()) on each kTokenRefreshPeriod tick. Every one of these calls reads ambient state. The callback header now takes a const Core& on handle_callback, decide_request, decide_callback, seal_decision and carry_out, and refresh_access_token wants the core too. So this file has to supply one.

The interface now passes a shared_ptr<Core> into before_listening. That is the first point where the core exists, so I store it as shared_ptr<const Core> in core_ and scan core->plugin_directory() from it. In listen I capture core_ by value in the on_data_arrived lambda, the same way the Qt frontend's GatewayService captures it. This matters because the lambda runs on the server's thread and must keep the core alive for as long as the CallbackPort does. Capturing `this` would tie the callback to the frontend object's lifetime for no gain. after_listening, attach and run then use *core_. This relies on before_listening always running before the others. The other frontend relies on the same ordering, but the caller's sequencing still needs a check.

Tests should show that a callback, a refresh tick and the empty-token notice all read the settings of the injected core, with no global host installed. They should also show that the plugin list comes from that core's plugin directory.